When vyxdecode decodes H.264 with the program's own library (--decoder=qx264), the library's kernel set is always the one the processor picks. There is no way to run the plain kernels or the SIMD ones on demand. That makes it hard to check that the two sets give the same pictures. Users want a command-line choice between plain and SIMD kernels, usable only with the own decoder.

Today the tool takes --threads, --ppm and --decoder as valued options. SetOption turns --decoder=qx264 into options.ownH264. Nothing reaches the library's kernel selection, so its dispatch always follows the processor. To compare the plain set against the best SIMD set on the same archive, I need a --kernels option with the values plain and simd. It maps onto a VideoDecodeOptions::Kernels field, h264Kernels, whose default kProcessor keeps today's behaviour. The decode path that builds the qx264 decoder probably has to forward this choice into the library, and that still needs a look.

The option goes into kValuedOptions so it takes a value. Any value other than plain or simd is rejected with an error that quotes the value. The check that it needs --decoder=qx264 has to run after all arguments are parsed, because the order of the options is free. The FFmpeg path has no such kernels, so rejecting it there beats ignoring it silently. The header comment and the usage text both name the new option. Tests should pin down that a bad value fails, that --kernels without qx264 fails in either argument order, and that the plain and simd runs agree on the --planes md5s.